Opening the preview of a long report means waiting while every page is laid out behind a progress dialog before anything shows. For reports whose pages come straight from the main query (listings, letters, card and cheque reports), the first pages should appear while the rest are still being laid out, on a thread and database session of their own. The output must not change: those pages have to be exactly the pages the whole layout produces today, including anything the form looked up beforehand, such as the letters' clients and the company.

Today a ReportForm reads its lookups in the constructor (the company row, whatever `prepare` fills in, the computed rows) and then either streams the main query through the engine on its own connection or lays out every page at once for the preview. Nothing runs the main query anywhere else, so the preview cannot show pages until the last one is done. I'm adding a second `stream` overload that takes another connection and an optional `rowSeen` callback, wrapped around the row filter, so only the main query runs on the preview's own session. The form itself, with what it already read, has to outlive the run, because the layout still reaches into it. That seems simpler than copying the lookups over to the thread.

Not every report can work this way. A computing report, a receipt laid out by note, a form that was handed rows already computed, or one with no SQL still has to be laid out whole, so `streamsRows` reports which forms qualify. Pages made on the thread are packed there, and `PageStore` gets `addPacked` to take them already packed.

The test should pin down that nothing drifts. For a listing by client, the front and back of the letters, settled cards and open cheques, it runs the producer on its own session and compares each packed page byte for byte with `packPage` of the whole layout's page. The page count and `rowsPrinted` must match, and there must be no error. Each form is first checked to stream rows, so no case quietly falls back to the whole path.